The clinical tabs view header mixes widget classes with pure presentation decisions: the tab button style and the empty-state placeholder text. These decisions should live apart from the widgets, so they can be reused and tested without pulling in the widget code. The behaviour must stay the same.

Right now the header declares ClinicalTabButtonStyle and clinicalTabButtonStyle(isSelected, hasSession) next to the widget classes, and also ClinicalTabPlaceholder and clinicalTabPlaceholder(isRecording). The source file defines both functions beside the button and view code. The style picks DemiBold with an accent-tinted fill when a tab is selected and a session exists, and dims the foreground when there is no session. The placeholder switches between the "Data Acquisition in Progress" and "Awaiting Recording" texts. I want these value types in their own model header, "views/clinical_tabs_model.h". The view header then includes it, so callers of clinicalTabPlaceholder in refreshContent keep compiling unchanged. The filter bar is getting the same split, with its tier and badge logic moving to a model header.

The definitions leave the view source, which probably needs a matching model source file and a build entry. While I'm in refreshContent, ContentUnavailableView becomes an EmptyStateView with objectName "contentUnavailable", so tests that look the placeholder up by name still work. Tests should pin down all four style combinations and both placeholder variants, including symbol names. Those tests should include only the model header.